The core sources and tests do not follow the project's formatter style in a few places. Short helpers sit on a single line, switch case bodies share a line with their labels, and some wrapped expressions and test tables break at spots the formatter would not pick. The code should look the way the formatter would lay it out, so that running it produces no churn and style noise stays out of real reviews. Behaviour must not change at all.

This file is the name resolver. Its helpers is_ascii_letter and is_ascii_digit are one-line bodies. In resolve_name, the switch on entry.state puts the return for State::InProgress and the break for State::Unvisited on the same line as their case labels. In resolve_tree, the left_operand condition is split after the BinaryOp check. Those are exactly the shapes the formatter rewrites. It expands short function bodies onto their own lines, moves case statements below their labels, and breaks after the assignment so the whole condition fits on one continuation line. Rather than loosening the configuration to accept these forms, I'm making the code match it, because the other core files and the tests need the same normalisation. That means the digit and letter helpers in the reference parser, the visit switch and wrapped calls in DependencyCollector, and the string and NameTable literals in the name tests.

The change is whitespace and line breaks only. No token, condition, return value or string such as "#CIRCULAR!" changes. I'll check that the left_operand expression keeps its precedence, meaning `i == 0 &&` still applies to the parenthesised BinaryOp/Compare test. No new test is needed. The existing resolution and name-check suites should pass unchanged. A formatter check with no remaining edits is the real confirmation.